Each channel page's controls are identified today by numeric dialog control numbers such as 1267 or 1201, which read as magic values and must be kept in tables. Code and tests should be able to find a page's controls by readable object names like "band3GainSpin", "limiterAttackEdit" and "resetButton". The lookup by number should go away entirely.

Right now ChannelPage's factory helpers (makeEdit, makeSpin, makeSlider, makeLabel, makeGroup) take both an int id and a name and hand them to TagControl. control(int id) then walks the page's direct children and compares ControlIdOf against the id. So every call site carries a number. For the band strips those numbers come from table_.bands, and the strip labels just pass 0. The names already passed in are unique and descriptive, so the numbers duplicate them. I'll drop the id parameter, set the Qt objectName directly, and make control take a QString. It can then be a single findChild with Qt::FindDirectChildrenOnly, which keeps the old direct-children-only scope. I prefer this to keeping TagControl around for the name alone, since objectName is what Qt's own lookup uses.

Every caller has to move too: ChannelPage's own construction, the reset button, and the input page's delay and location widgets. The page itself gets a name per channel in place of "page<templateId>". Any remaining control(int) users and ControlTag includes still need a look. The id fields in the page tables are probably left unused afterwards. A test should look up a band spin, a limiter edit and the reset button by name and get the right widgets, and should get null for an unknown name.